When two stations share a records folder and a database, they share one spool. If both deliver it at the same time, a run the other station has already delivered gets set aside as unreadable, and it gets counted as stored twice. Each run should reach the database exactly once, with no false set-asides and a correct tally.

Right now deliverSpool lists the spool and then reads each file with Spool::read. If the read fails, it calls setAside with ".unreadable". When another station has already delivered and removed that file since the listing, the read fails only because the file is gone. Setting it aside then reports a problem that isn't there. After a write that doesn't fail, the code removes the file and bumps report.stored. That happens even when WriteRun reports Written::AlreadyStored, which is the case when the other station stored the run first or this program died before removing the file. So the combined tally overcounts.

I'll check QFileInfo::exists before setting anything aside, and decrement waiting either way. I'll keep the result of WriteRun so that an AlreadyStored run is still removed and uncounted, but doesn't add to stored or set newStored. WriteRun already tells these cases apart, so no extra locking is needed. The test should run two Delivery threads over one spool of 40 runs and check that nothing is set aside, nothing is reported as a problem, the stored counts add up to 40, the database holds 40 serials, and the spool ends empty.